When a profile file's last line ends in a lone CR with no LF, writing a value corrupts the file. A new key in that section is glued onto the previous line, and a new section leaves a stray CR in the last value. Writes should end that line cleanly and keep every other byte.

SetValueAfterMark handles an unterminated last line in two places. When the key goes into an existing section, it appends "\r\n" only if last.next == last.end. When a new section is added, it appends "\r\n" whenever the text does not end in '\n'. A lone CR ends no line for Lines. For "[A]\r" the section branch probably sees next differ from end, because the CR is counted as line content or trimmed from it. So nothing is appended, and "y=2" lands on the header's line after the CR. The new-section branch does append, but it produces "\r\r\n", and the extra CR becomes part of the previous line's value.

I'll use one helper for both places, so they can't drift apart again. It does nothing if the text is empty or ends in '\n'. It appends only "\n" after a trailing '\r' and "\r\n" otherwise. Tests should pin "[A]\r" with a new key in A, "[A]\r\nx=1\r" with a new key in A, and the same text with a new section B. Each should give clean CRLF output. The existing unterminated "[A]" case must still work.